The daemon-restart test only half checks the claim in its own message. After the daemon is killed, it checks that the power registration is gone and that one comes back once a new daemon starts. It never checks that the driver ends up with exactly one client connection, so a leaked connection from the dead daemon, or a second one from the new daemon, would go unnoticed. The restart scenario should pin the final driver state the same way the refused-second-daemon test already does.

In the test where the daemon is killed and started again, the agent first notices it lost the daemon. The test then checks that "show power" reports "power: awake, 0 client(s)", and the failure message says the dead daemon's power registration went with it. At the end, after switching the front application to Finder and then Safari, the test checks only that power is back to one client. The driver's connection count is never examined in this scenario. That matters because driver state is exactly what a dying daemon could leave behind.

The test for refusing a second daemon already makes this check. It takes the output of "show driver", cuts it at the first newline, and compares it to "driver: loaded, 1 client connection(s) open". I want the same assertion at the end of the restart test, placed just before the final power check. Copying that substring dance into a second test invites drift. Instead I'll add a small firstLine helper next to joined and withoutDumps, and use it in both places. Only the first line is stable across runs, since the output may carry more lines after it. If the text has no newline, find returns npos and substr returns the whole string, which is still fine.

The driver and power checks together now make the claim about the dead daemon's connections. So I'll move that statement into a comment above them and drop the streamed message from the earlier zero-client check. The zero-client assertion itself stays exactly as it is. The new assertion fails if the old connection lingers or the new daemon opens two.